On first start, the library pane is pinned at a fixed 420 pixels wide, whatever the window size. It also shares its height with the analysis panes below the map, so its list gets squeezed. On a small window it takes width the plots need. The library should run the full height down the left side and take a sensible share of the window's width. On a window too narrow for that, it should stay out of the way of the plots. Separately, the menu-building code repeats the same call for every entry and should be made easier to read and extend, with no visible change to the menus.

Right now `BuildLibraryPane` adds the library to the left dock area and immediately calls `resizeDocks` with a fixed 420 px width. That runs at construction, before the frame has a real size, so the number has nothing to do with the window. The bottom-left corner is left at its default. The traces and sections panes sit below the map, probably in the bottom dock area, so they can run underneath the library and cut the height its list gets. Then, on first show, `AnalysisPanes` splits the frame's full width between traces and sections as if the library took none of it.

For the height, I give the bottom-left corner to the left dock area with `setCorner`. The library then runs from the toolbar to the status bar, and the bottom panes start to its right. That is one line, and it holds whether or not a saved layout is restored. I still need to check whether `restoreState` carries corners or whether the constructor's setting always wins. For the width, I drop the fixed `resizeDocks` here entirely. I let `AnalysisPanes::FirstLayout`, which already runs deferred after the first show when the frame has its real size, size the library as a percentage of the width. On narrow windows it tabifies the library behind the sections instead. It can also subtract the library's width before dividing what is left between traces and sections. Doing the sizing in one place, at one time, avoids two competing `resizeDocks` calls. `FirstLayout` finds the library by the object name "LibraryDock", so I need to confirm `LibraryPane` really sets that name. If it does not, the lookup fails quietly and the library keeps whatever size Qt gives it.

Keeping the library resize here but making it relative would not work: the frame's size is not final at this point, and the panes' split would still ignore it.

The menu part is a pure restructuring. I describe each menu as a list of entries of an id, the text, and a checkable flag, with id 0 meaning a separator. A small lambda walks the list and calls `AddCommand` for each entry, or `addSeparator` for id 0. Non-checkable entries get `setCheckable(false)`, which is the default, so nothing changes for them. The separator order has to match exactly, including the trailing separator in Replay before the Sync submenu and the one in View before Preferences. Preferences stays a direct `AddCommand` after the list, and the Sync submenu is still created in between. The texts move from `QStringLiteral` to `QString::fromUtf8`, which is equivalent for these ASCII strings. One thing to verify: none of the `ID_` values may be 0, or a real command would turn into a separator.

Edge cases include a user who has hidden or moved the library: the first-layout code only acts when the library is in the left area. There is also the case where the window is exactly at the width threshold, which the other side handles with `>=`. With a saved layout, none of the first-layout sizing runs, only the corner setting.

A test should check several things. The bottom-left corner belongs to the left dock area. After the first show on a wide window, the library's width is close to the configured share and the bottom panes do not extend under it. On a narrow window, the library is tabified with the sections and the sections tab is raised. It should also compare the action texts, checkable flags and separator positions of the Replay, Sync, Track Segment and View menus against the previous structure.